Forms that define their own window menu (a "pop_menu" with "menu_system") never show it today. Alt+Space and right-clicking an empty part of the window should open that menu at the window, and the window manager's menu should remain for forms without one. Opening it must go through the platform so that tests can record it. Each form also needs a stable name so its stored position can be found.

Right now TSkForm::HandleKey only catches a few fixed keys, such as Ctrl+Alt+Q for restart. mousePressEvent only passes the button to MoveHandler and then calls the base handler. Nothing ever opens a form's own menu. I'll keep a QPointer<QMenu> systemMenu on the form, so a deleted menu just reads as null, and add a single ShowSystemMenu(at) that calls environment_.platform.PopupMenu. I won't call QMenu::popup directly, because then RecordingPlatform couldn't log the menu's object name and point, and TSkImage goes through the platform the same way.

Alt+Space only fires when nothing else has handled the key and the modifiers are exactly Alt. The menu opens at the form's global top-left corner. A right press opens it at the click position, and MoveHandler and the base handler still run as before. Controls that take the click themselves never pass it up, so only empty parts of the window open the menu. Without a menu, both paths do nothing, and the window manager's menu still serves. I'll also give TfrmFORM the object name "frmFORM", matching "frmMain" on the main form, since the stored positions probably use the object name as their key. Tests should check that a recorded popup has the right menu name and point, and that nothing is recorded when there is no menu.